When the recovery scan resyncs on a damaged ASF file, it accepts any 82 00 00 followed by two zero bytes as a chunk start. That pattern also turns up inside payload data. A false hit brings a garbage duration into the send clock and corrupts the rescued file. A resync should lock only onto real chunk boundaries.

Today FindNextChunk looks for the 82 00 00 marker and then checks only that the next two bytes are zero before it seeks back and counts a resync. Payload bytes can match that pattern by chance, so the timing code gets fed a chunk that isn't one. The fix I want is to confirm a candidate before accepting it. The candidate must parse as a packet of chunkSize_, must classify as a good block, and must have at least one payload. The next chunk-sized block must also be a valid packet. The exceptions are when nothing remains past it, or when it is followed by an index marker or the Index GUID, since a last chunk stands alone.

I'll read candidates into a separate buffer, probe_, sized like chunk_. That keeps the chunk already in chunk_ intact. The check needs two helpers declared in the class: ChunkStartsAt, and ParsesAt, which reports pastEnd when the read returns nothing. Tests should cover three cases. An 82 00 00 00 00 embedded in payload is skipped. A true final chunk at EOF is still found. A chunk directly before the index is accepted.